Noise events are found only by an assessment that runs over a finished set of records. A live meter has no way to report an event as it starts and ends, so its events can differ from what a later assessment of the same data finds. The event rule should be available record by record, so that a running meter and a file assessment agree exactly on which events occur and on their figures.

Today noiseEvents walks the whole span of samples with the exclusion mask and the interval, and builds each event in one pass. Everything it needs is local to that call: the threshold, the continuation time C, the minimum duration, and the rule that a below-threshold stretch only joins an event if a later above record bridges it. A live meter cannot reuse any of that. I plan to move the rule into a small stateful detector in this header. It takes the settings and the interval, and add() consumes one RecordSample at a time, with a flag for an excluded record. Each call returns a Step. The Step can carry the event this record closed, and the event it started once the event reaches the minimum duration. finish() closes whatever is still open. Running noiseEvents through the same detector, rather than keeping two copies of the rule, means the file assessment and the live meter cannot drift apart.

The edge cases need care. A paused record, an excluded record, or one with no time closes the event at once. A time going backwards also closes it, and so does a gap larger than dt + C. A below-threshold record closes it at exactly dt + C. Below-threshold levels wait in a separate energy sum and max until an above record bridges them. Over-range records count as overloads and add no energy. An event shorter than the minimum is dropped without being reported, and numbering counts only kept events. The header now needs AssessmentArithmetic for EnergySum. Tests should check that noiseEvents gives unchanged results, cover the bridging and exact-reach boundaries, and confirm that an event is reported started only after the minimum duration.